Some user preferences still sit among the run-time options in `Opt`: revision tracking, the revision limit, initial zoom and grid, grid colour, draft mode, additive selection box and pickup wait. Meanwhile default textures and heights already live in `Prefs`. I want every editor preference held in one place, so saving, restoring and reasoning about them is consistent. The options table should stay in the same order and become read-only.

This test fixture saves `Opt.RevisionTrack` and `Opt.MaxNumberOfRevisions` in SetUp. It forces revisions off with a limit of 99 and puts the saved values back in TearDown. `Opt.MainWad` and `Opt.Expert` are saved and restored the same way. Once the preference fields move to `Prefs`, the old names no longer compile. So the fixture has to save and restore `Prefs.RevisionTrack` and `Prefs.MaxNumberOfRevisions` instead. `MainWad` and `Expert` stay on `Opt`, because they are session state and not preferences.

I keep the move mechanical. I do not add compatibility aliases in `Opt`, because two copies of a setting could drift apart. The options table keeps its entries and order, and only the data pointers change. Renaming it to `OptionsTable` and making it const catches stray writes to the descriptors. Every user of the table has to follow the rename: config parsing, command-line parsing and the options test. The revision and save tests need the same field updates. The existing index checks in the options test should still pass, which shows the layout did not change. This fixture's restore matters because later tests depend on revision tracking being back where it started.